The CLI's fitment output tells users which rim fit a tyre has ("ok", "wideCheck", "tooWide", …) and gives the standard rim width. It does not give the approved rim range that the fit is judged against, so users cannot see how close a wheel is to the edge. I want each axle in the JSON output to carry the approved rim minimum and maximum for before and after: approvedRimMinBeforeInch, approvedRimMaxBeforeInch, approvedRimMinAfterInch and approvedRimMaxAfterInch. They should be null when a wheel is unknown. The text line should name the approved range beside the standard rim. The width-on-rim and clearance figures should follow the current estimation.

Today an AxleSummary holds the fitment estimates as preformatted strings. These are the ride-height change, the standard rim before and after, the width on rim before and after, and the two rim-fit keys. SetFitment fills them from the FitmentFigures, one block for the before wheel and one for the after wheel. WriteAxle then writes them in a fixed order, with WriteNumber for the numbers and WriteWord for the keys. On the text side, RimFitPart prints the state, the fit text and "（標準リム幅 6.5J）". Nothing carries the approved range, so a verdict like "wideCheck" reaches the user with no reference to the bounds behind it.

The per-wheel fitment figures probably expose an approvedRim with minInch and maxInch now, so the data exists and the summary simply drops it. I'll add four string fields to AxleSummary and set them in SetFitment inside the existing before and after blocks with FormatOneDecimal. That matches how standardRimInch and widthOnRimMm are handled. Keeping them as strings means an unknown wheel leaves them empty, and WriteNumber already turns empty into null. I could nest the range as a small object per state, but the fitment figures are flat keys everywhere else. Flat keys keep the output easy to grep, and existing consumers can parse it the same way.

Key order matters here because the tests match literal substrings of the output. I'll write the four approved keys right after standardRimAfterInch and before widthOnRimBeforeMm: min and max before, then min and max after. The view-summary case covers the edge where only the before wheel is known. There the front axle must show the before range (5.5 to 7.5) and null for both after bounds, next to the null standardRimAfterInch and widthOnRimAfterMm. The rear axle in that same file has both wheels and must show the full range.

In the text line, RimFitPart takes the approved min and max and appends "、適用リム幅 " plus RimRangeText of a RimRange built from LeadingNumber of each bound. The fit phrase in the expected line now reads "適用リム幅の目安内", so the wording comes from RimFitText and probably changes in that part of the code too. The range text is expected to render as "5.5〜7.5J" and "7〜8J", so whole numbers drop the ".0". The fitment table test pins that down.

Several expected figures move along with this. These are the width on rim (for example 210.5 to 218.7 and 200.6 to 204.3), the per-corner estimated clearance after, and the wheel-edge clearance figures. The fitment estimate itself changes elsewhere, so I'll take the new values from the fixtures rather than derive them here. The rim-fit keys in these cases stay as they were. The meter-error, band and speed figures also stay as they were, and so does the NG verdict.

The speed cases should pin the full axle object, including all four approved bounds and the updated widths. That covers three situations: a normal OK swap, a wideCheck-before case, and the tooWide-to-tooNarrow extreme with a 10.0 to 11.0 range. The corner test pins the new FL and RR clearances. The view summary pins null handling for a missing after wheel. The shared expected tables in the fitment tests need the same four keys and new values per axle, and so do the text lines, so the JSON, summary and table outputs stay consistent.